The command shell can show, write, measure and drive the bench, but it has no way to check an instrument against its expected behaviour. Users want commands that check a reading, test output forcing, stability over repeated readings and linearity across a range. This lets faults be found from the shell instead of by hand.

The commands header declares one handler per shell command, all with the same shape: a Session, the parsed Args, and an output and an error stream, returning an int. Today the list stops at CmdBench. I am adding four verification commands: CmdCheck, CmdForcing, CmdStability and CmdLinearity. Each needs a declaration here next to the others so the dispatch table and the definitions can see them. I keep the same signature so they plug into the same dispatch and can use the shared ParseInt helpers for their bounds and counts. Where the definitions live and how the names are registered for lookup still needs a look.

These checks only find something if the virtual bench can go wrong. So in VirtualBench::PerceivedInput, variant 7 now adds a per-frequency error from genFrequencyError to genFrequency when the output is on. It still returns 0.0 when genOutput is off, and frequencies with no entry get no offset. Tests should confirm the new commands report success on a clean bench and flag a seeded frequency error.